Today, holding Space on a focused button in a running program presses it again on every keyboard repeat, and it presses on key-down. A real button works differently: it is drawn pushed in while Space is down and acts once when Space is released. It does not act at all if Esc or Tab comes in between, or if the focus moves away. The runtime should behave like a real button so programs do not fire their actions several times.

The message loop in Win32Host::Run hands only WM_KEYDOWN and WM_SYSKEYDOWN to RouteKey, which calls the form model's KeyDown. Space is therefore acted on at the moment it goes down. Each auto-repeat is another WM_KEYDOWN, so each one clicks again. The fix in the model is for KeyDown to push the button in, and for a new KeyUp to release it and click. For that to work, the host has to deliver the release. I route WM_KEYUP as well, and have RouteKey switch on the message type, sending the key-down types to KeyDown and WM_KEYUP to KeyUp.

I leave WM_SYSKEYUP out, because Alt+Space belongs to the window menu and the model never pushes a button for it. A key-up the model doesn't use returns false, so the message is still translated and dispatched as before. Since the runtime, not the native button, owns Space, the native control still has to be drawn pushed, and that is handled separately. Tests should pin down several cases: a held Space clicks once on release; Esc, Tab, a focus change, hiding the form, or a cancelled press cancel the click; Shift and Ctrl still work but Alt does not; and a release with no earlier press does nothing.